A cheque layout is handled as a bare array of numbers whose meaning depends on its index: the amount's across position is entry 0, the first words line length is entry 12, and so on. Printing also reads a layout that an earlier load left behind, and the printer's own margin offsets travel inside the cheque's details as if they were part of what is written on the cheque. Positions should be addressable by the item they place. A cheque should print from a layout handed to it. The printer offsets should be kept apart from the cheque's contents, so the preview, the editor and the real print path cannot drift apart.

Today the preview test reaches into the layout with `layout.values[0]` for the amount's x and `layout.values[12]` for the first line length. Its problem cases encode a move as an "index=value" string such as "3=34" or "6=105", parsed with `section` and written back into `values`. To check that the preview draws what prints, the test writes the layout, calls `bank_layouts::loadLayout(file, printed)` and then `printCheque(printed, Cheque)`. That call takes no layout, so printing must depend on state that loading left somewhere: the old cheque-print test fills a global `LayoutTwips` by hand. `ChequeFields` carries seven strings, the last two being the vertical and horizontal printer offsets.

Magic indices are the real weakness. Nothing ties entry 5 to the place's y except a comment or memory. In twips the odd entries were x and the even ones y, and in the file they sit at other line numbers again. A test that moves "the date onto the place" should say Date and x, not 6. Hidden global layout state means two prints in one process can disagree, and a test has to reset globals such as the stale words lines. The offsets belong to the printer, not the cheque. The preview test had to overwrite them on a copy of the cheque just to get zero offsets.

I could keep the array and add named index constants. But that leaves the global layout and the offsets inside the fields untouched. Instead `Layout` gets one `LayoutPoint` per item (`amount.x`, `place.y`, …), a `position(ChequeItem)` accessor, and a named `firstLineLength`. Offsets move into their own `PrinterOffsets{vertical, horizontal}`, and `printCheque` and `layout_editor::printWithLayout` take the layout and offsets explicitly. Reading a file for printing becomes `readWholeLayout`, which returns a `platform::Result<Layout>` rather than pushing values into a surface. The cheque printer then converts millimetres to twips itself when it places each item.

In this test the cheque constant loses its two offset strings. An `Offsets` pair ("00003", "-2") keeps the odd formatting that the round trip used to exercise, and a `NoOffsets` pair replaces the per-test overwrite. The problem table becomes typed columns: whether to start from the shipped GENGA layout, which `ChequeItem` moves (or -1), and an x and y, each left empty where it stays. The old rows map across as Amount x 170, Date x 105, Place y 70 and Payee y 34. I need to check each of those against the file's line order. The new file test that gives every line a distinct number should catch any swap. A new bank with no moves still starts from a default `Layout`. The shipped case still reads the seed file. `setCheque` now takes the offsets alongside the cheque.

One subtle edge is that `readWholeLayout` can fail. So the round-trip test must verify the result before dereferencing it, or a bad write would show up as a crash instead of a failure. Also, `printCheque` returns no success flag here. The only check left on the print path is that both recorded call lists match.

The tests should pin down that the preview's recorded calls equal those of a saved-then-read print with the same non-zero offsets. Each named position must edit exactly the line it claims to. Each moved item must raise only its own zone or overlap problems, with the French messages unchanged. And the shipped layouts must still place six boxes on the cheque without overlap when printed with no offsets.